The secret service lookup keeps its own once-guard and prints its own "library missing" message to standard error. Its static library object is also destroyed at exit, though a thread may still be opening it then. The report should live with the shared system-library loader, and the library object should outlive shutdown, as libcurl's does.

Today LoadedSecretService holds a function-local static SystemLibrary for "libsecret-1.so.0". It also keeps a separate std::once_flag and call_once that print "qvplatform: <error>; no secret service is used" when Load fails. That duplicates the once-guard SystemLibrary already has, and the curl loader has the same pattern. The static is destroyed at program end, but another thread may still be inside Load at that moment, opening it. The libcurl wrapper avoids this by never destroying its library, so I do the same: the object is allocated with new and held by a static reference, with a comment saying why.

With SystemLibrary now taking a "withoutIt" text and printing the report itself inside its own call_once, I pass "no secret service is used". That lets me drop the local once flag along with the <mutex> and <cstdio> includes. The message should keep the same shape. A test should check that a missing libsecret makes the lookup return nullptr and that the report is printed exactly once, even when several threads call it.